Once a message has been handed to the server, the delivery worker writes a "sent" record. That record is what lets a restart finish moving the message to Sent Items instead of treating it as in doubt. If the disk fails at that moment, the user should be told that the message was not recorded as sent, and the warning should name the ledger file. The message should still move to Sent Items. No test pins this down today. The delivery tests also need to follow the host's move to result-returning calls.

The delivery tests still compare `host.Submit(...)`, `RetryDelivery` and `LoadFromFolder` against an empty string. They also call `CMimeReader::Parse` with an out-parameter. The host and the store now return `CResult`, and the parser hands back a `CResult<CMailMessage>`, so each of these calls has to change. Errors are now read through `.Problem()`, and parsed messages through the result itself. A few tests threw Submit's result away entirely: the login/certificate test, implicit TLS, and the sendmail-failure test. I want those to assert it is empty. Otherwise a refused submit would only show up later as a confusing timeout in `WaitFor`.

In the restart test, an unreadable message used to leave a default `CMailMessage` behind. Its subject was then empty. I keep that meaning explicitly by taking an empty subject when `rMessage` is false. That way a parse failure still counts toward the "twice" check rather than being skipped silently.

Two tests repeat the same setup. Each starts the fake server to learn a free port, stops it, writes a plain account for that port, submits N messages and waits for N RetryLater events. I pull this into a fixture method, `QueueWhileServerIsDown`, and keep the port in `m_nDownPort` so each test can restart the server on it. Gtest's ASSERT macros only return from the helper itself, so the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The restart test used to scope the host inside a block and then reset `m_pHost`. Now it simply resets `m_pHost` after the helper returns, which has the same effect.

The substantive addition is a test of the worker on its own. The case I care about is the gap between "the server said yes" and "the message moved". If the sent record cannot be written there, a later restart cannot tell this message from one that may or may not have gone out. The user deserves to hear about that. I still need to check what the worker does today when the write fails. Either way, the outcome I want is a Warning event carrying the message's id. Its text should say "not recorded as sent" and include the path under `.delivery`, so the user knows which file failed. The move to Sent Items must still happen. Holding a delivered message back in Outbox would only invite a second send.

A full host would get in the way of forcing this failure. So the test builds a `CMailStore` and a `CDeliveryWorker` directly, with a custom `ITransport`. Its `Send` calls `fnHanded()`, reports Sent when that succeeds, and then replaces the ledger directory with a plain file. Every later record write under `.delivery` then fails, while the hand-over record itself was written first. This is the same trick `NoHandOverWithoutTheHandedRecord` uses, just timed one step later.

The test drains events for up to 300 polls of 100 ms each, until a Sent event appears. It then stops the worker and checks several things. Sent arrived. The Warning with the right id and text is present and mentions `.delivery`. The Outbox is empty, and Sent Items holds exactly the original id. Checking the id in Sent Items also pins down that the move keeps the id. The test's name says the warning comes before the move. The check only proves the warning is present once Sent has been seen, so I should make sure the worker really emits it first.